Several kernel test files name their test cases in lowerCamelCase, for example HalfConversion's roundsToNearestEvenAndKeepsSpecialValues. Other test names and the usual GoogleTest style use UpperCamelCase. Test names should follow one convention so filters, reports and new tests stay consistent.

The HalfConversion tests in this file are named roundsToNearestEvenAndKeepsSpecialValues and everyHalfSurvivesTheRoundTrip. The suites for kernel attention, product groups, products, elementwise kernels and the thread pool use the same lowerCamelCase second argument in their TEST macros. The suite names are already UpperCamelCase, so the case names are the odd ones out. I only want to capitalise the first letter of each case name. The rest of each name, and each test body, stays as it is, so the behaviour and the coverage do not change. I would rather not rename more broadly, because the descriptive names are already fine.

The rename goes across every affected test file at once so nothing lowerCamelCase is left over. Names that begin with a single-letter word, such as aDecodeStepStoresTheNewRowAndAttendsOverIt, become ADecode…, and that is awkward but still consistent. It is worth grepping for any gtest_filter strings, CI scripts or documentation that cite the old names. No new test is needed. The existing tests should simply still build and pass under their new names.